Reading small direct values from held stream bytes is slower than it should be. Readers take every token through a per-token call that cannot be inlined. Every non-negative integer also triggers a look-ahead for a "G R" reference tail, even when the reader is only passing over the value and never needs the reference. I want a fast path for these readers, plus a way to take tokens without joining references. The tokens must stay exactly as the lexer would read them, and the held path must still give up in the same ambiguous cases. Value parsing is hot, so this matters.

Today `THeldDirectTokens::Next` is only declared in the header, and its body lives out of line. The lexer's source file holds the two tables it leans on: `kEndsWord` for the bytes that end a word, and `kWhiteSpace` for the six blanks. That file also holds `HeldReferenceTail`, which decides whether the bytes after an integer hold a generation and an "R", hold something else, or cannot tell. Every token of every small value costs a call. The per-byte scanning inside is already table-driven, so that call is probably a real share of the cost. There is also one behaviour only: a non-negative integer always runs the reference-tail look-ahead.

I will move the tokenizer into the header as an always-inline template, `Cut<kReferences>`. `Next` becomes `Cut<true>`, and a new `NextPassing` becomes `Cut<false>`. With references off, an integer comes back plain. The following "0 R" then yields an integer and the keyword "R". Since "R" is not null, true, false or a number, `OtherWord` fails, so the held reading gives up and the token reading decides, as with any keyword. I could keep `Next` out of line and rely on link-time optimisation, but that is not something the code can count on. Because the body now sits in the header, the tables and `HeldReferenceTail` have to live there too. I will make them `inline constexpr` and `inline` under the names `kDirectEndsWord` and `kDirectWhiteSpace`. I will add `kDirectNameStops`, which adds '#' to the word enders, and `kDirectStringStops`, which holds parentheses, backslash and CR. The lexer then uses `kDirectEndsWord` in its word scans, so one definition serves both readers. `OtherWord` stays out of line, because numbers with signs or points and true/false are the rarer path.

The order of tests follows what small values usually start with. A '/' name comes first; a name containing '#' gives up, since only the lexer decodes escapes. Digits come next and accumulate inline. If they end at a word ender within 18 digits, they are an integer; otherwise `Word` rescans the whole word as the lexer would. Everything else goes through a switch. '%' gives up. "[" and "]" are single bytes. "<" or ">" must be doubled, so a hex string gives up. A literal string is taken raw up to its balancing ")", but any backslash or CR gives up. A leading ')', '{' or '}' gives up too.

Several edge cases must keep their current answers. Any word or string that reaches the end of the held bytes returns false, because a refill might extend it. The 18-digit limit keeps a value that overflowed while accumulating from being used, and `HeldReferenceTail` caps the generation at 18 digits too. `ReferenceTail` only looks ahead for an Integer of zero or more, so negative numbers and reals never become references. `Word` returns early for "null", which is fine because null is never an object number. When the tokenizer gives up, `at_` stays put, which the contract allows, since the place is then unspecified.

I also need to check the other callers. Passing-over readers probably want `NextPassing`. The old out-of-line `Next` body and the old tables must come out of the source file so nothing is defined twice. `IsDigit`, `IsPdfWhiteSpace` and `IsPdfDelimiter` must be usable in constant expressions from `base/ByteClass.h`, which the header now includes along with `<array>`.

Tests should check that held tokens match the lexer's tokens for names, integers, references, strings and dictionary and array brackets. On "1 0 R " with a blank after the "R", `Next` should give one reference with generation 0. `NextPassing` should give integer 1, then integer 0, then fail at "R". Tests should also cover giving up on '#' names, strings with backslashes, '%', '<' alone, words cut off at the buffer's end and over-long digit runs. `Used` must count the leading blanks.